The settings dialog offers each preset only its ten rows. There is nowhere to choose how the corners are rounded: each line's own radius, or concentric arcs from one base radius, optionally scaled by paper size. Nor can you choose how the open ends of a line are capped (none, straight, arc). Each preset needs these choices, shown and stored with it. The radius boxes that do not apply to the chosen mode should be greyed, and the help text should explain the new items. Bad input should fall back to sensible values. Settings files written before this must still load and save back byte for byte.

Today the dialog tests cover the ten rows per preset, the comment, the tab strip and the help memo. Nothing covers per-preset options. The in-memory fakes have no notion of a control being enabled or greyed. The help text assertions pin line 18 as a blank full-width line and the install note at lines 24 and 27. Once I add the options I need to pin their behaviour here first, so the dialog logic and the fakes have something to answer to.

Each preset needs a small options record: corner mode, base radius, a paper-size flag, and start and end cap styles. The dialog needs controls for each of them: a corner mode list, the base radius label and edit, the paper-size check box, and two cap lists. I want them driven the same way the rows are. A field table gives each option's text form, and the settings file should use the same table. That way the screen and the file cannot disagree, and I avoid writing a second, hand-rolled path for the options. Each choice list's entries are just the enumeration's values in order, so the selected index is the value.

Greying is the visible part. In per-row mode every row's radius edit is live, and the base radius label, edit and paper-size box are grey. Concentric mode flips all of that. It has to happen at once: when a page is shown and when the user picks a corner mode. So the form needs a change handler for the corner list, and the fake dialog needs a way to simulate that pick followed by its event. The fakes need Enabled and SetEnabled on edits, check boxes and a plain label. A small mixin template keeps that out of every fake class. A greyed row radius must keep its value: switching to concentric and back should not lose it, and OK should still store it. The test types 4 into row 2, goes concentric, and expects 4.0 in the saved file.

The rules matter at the edges. A negative base radius such as -3 must become 0 when the page is read on leaving the tab, and 7.50 should come back as 7.5. An out-of-range cap value already in the store, for example 7, should show as an unselected list. Because an unselected list reads as -1, the rules turn it back into the default, so that preset's options end up equal to a default-constructed record. The test drives all of this through tab changes, then checks the store before OK and the file after.

The byte-exact rewrite test becomes parameterized. One case covers a file with rows only, which must gain no options section. The other covers a file whose options include odd values such as 1e-7 and a concentric preset, which must keep every byte. Running the same test both ways guards against the writer emitting defaults unconditionally, which would silently change old files.

The help text grows by sections on the corner mode, on the concentric behaviour, on start and end caps, and a note that these settings belong to each tab. So I re-pin lines 18, 20, 29, 34 and 35 and move the install note to lines 41 and 44. Beyond these tests, the Wine-driven tests need a taller client area and checks that Tab and the Alt keys reach the options and that greying shows on screen. The help text source, the store format and the form's layout also need updating.